The three section cards on the home screen do not always sit side by side. When a shown window is resized, for example from a layout that needed a vertical scroll bar to one that does not, the cards are still sized for the full body width. The leftover scroll bar narrows the row, so the last card wraps onto a new line, and the scroll bar then stays. Whether the window starts at a size or is resized to it, the cards should fill the row they actually have and stay on one line with no scroll bar.

Today `_olculeriUygula` runs when `_icerikGovdesi` is resized or shown. It calls `kartOlcusu` with the body's area and the card count, and it sets each card's fixed size from that. The width formula subtracts the margins and the 12-pixel gaps from the body width and never accounts for a vertical scroll bar in `_kartAlani`. If the bar is visible from an earlier, wider layout, the viewport is narrower than the cards assume. They wrap, the content gets taller, and the bar has a reason to stay. Nothing re-measures the cards when the scroll bar appears or disappears, because that resizes the viewport, not the body.

My plan is to move the card sizing into its own method, `_kartOlculeriniUygula`. `_olculeriUygula` will still call it. I'll also install an event filter on the scroll area's viewport, kept as `_kartSirasi`, so a viewport resize re-sizes only the cards and does not repeat the logo and spacing work. `kartOlcusu` gains an optional `cubuk` argument, defaulting to 0, that is subtracted from the available width. Existing callers keep their behaviour. I check the bar with `isVisibleTo(_kartAlani)` rather than `isVisible()`, so the answer stays right while the area itself is not yet shown. The width taken off is `kaydirmaCubuguKalinligi`; that constant needs a look to confirm it matches the real bar's thickness. Passing the viewport width into `kartOlcusu` in place of the body width is the obvious alternative. I'm not doing that because the wide and tall thresholds and the card height are defined on the body's size, not on the viewport's.

The header needs the new member and method. The test should cover both cases at every size, in both the English and Arabic layouts: starting at a size, and resizing a shown window to it. After the event loop settles, it should check that three cards share one top edge, lie inside the window and the viewport, draw their whole titles, and that no scroll bar is visible.